Removing lessons and running repair passes is slower than it should be, because a few checks that run for nearly every slot do more work than they need to. The preset check is asked for every slot a pass looks at, even though most slots belong to no preset. The group-membership test usually sees an empty cell. A teacher's refill loops over plans that have no listed class. The preset check should also treat a whole-week cell as holding one lesson for both halves, including when the even-week half is asked. Results must stay the same apart from that.

FixedByPreset is an out-of-line member that bails out early when m_anyPreset says no preset uses the slot. It is called for every slot a repair or pass visits, so the call itself costs something. I will move it inline into the class, keep the early exit, and rename the out-of-line lookup to LookUpGroupPreset. GroupPreset probably needs a cheap inline front in the header, which I still have to check. I am also dropping the stale comment in that lookup. The half loop currently ignores whether the cell is split. For a whole-week cell asked with part 2 it reads only half 2. If that half has no handle of its own, probably it returns kNoId and the preset is missed. So when IsInterleave is false I read half 1 only. A test should cover a whole-week preset cell queried with parts 0, 1 and 2, and a split cell where only the even half is preset.

CPlanRules::Holds runs std::find over group for every cell that does not hold its own id. Most cells a removal asks about are already empty, because the first plan of a combined lesson frees its teachers. In Fill, group only ever receives partners, never the plan's own id, so the comment claiming it holds its own id is wrong and I will fix it. To return false quickly on kNoId, I need to know whether a partner's interned id is itself kNoId. Fill will record that in groupHasNoId as it pushes each id.

TeacherPlans currently stores every plan, including those with classOrder -1. RefillTeacherSlot then filters those out on every call. I will keep only plans with a listed class and store status and classOrder in parallel vectors, so the scan for a used slot runs over pointers alone and can return before touching m_refillClasses. In UnsetLesson, a teacher already in freed has that half empty, so I check freed before calling SlotHoldsGroup. That also lets the push happen unconditionally.